Several dialog files each declare their own private copy of the message numbers for "The format of the value is not correct." (18) and "The value must be greater than 0." (21). The names differ from file to file: this panel calls them kFormatMessage and kNotPositiveMessage, while other files say kBadFormatMessage or kGreaterThanZeroMessage. Because the same alert is spelled several ways, a renumbering can miss one copy and a reader cannot tell the copies are the same text. The refusal messages should be defined once and used under one shared name everywhere.

Right now this panel keeps its own kFormatMessage = 18 and kNotPositiveMessage = 21, with 17018 and 17021 noted beside them. They are used for refusals in three places. ReadLength refuses a field that parseFieldInput cannot read, and refuses a value that is not above zero or not finite. ReadRelation refuses the real width or height when the ratio real/drawn, cast to float, is not finite or not positive. RoomToFit refuses the reference length when it cannot be parsed or is not positive. The numeric-fields header already has kUnreadableValueMessage = 18 for the first message, so the panel is repeating a number that is defined elsewhere.

I'll add kGreaterThanZeroMessage = 21 to that header next to kUnreadableValueMessage, extend its comment to quote both messages, and delete the local constants here. The calls become RefuseField(..., kUnreadableValueMessage) and kGreaterThanZeroMessage. The core options reader gets the same edit for its kBadFormatMessage, and its local kGreaterThanZeroMessage goes too. The other files that define their own kGreaterThanZeroMessage drop those copies so they don't clash with the header's name. One panel file still has a local kBadFormatMessage = 18, which I should check before calling the cleanup done.

I'm deliberately keeping the choice of message at each site unchanged. The non-positive ratio in ReadRelation and the non-positive reference in RoomToFit still show the format message, as they do today. This is a rename only, so the text the user sees does not change. A test should check that each kind of refusal still shows message 18 or message 21 of list 17000, exactly as before.